The host clock's time type is called DateTime, the same name as the database layer's DateTime class. Readers confuse the two, and callers mix them up. The clock's reading should get a distinct name. There should also be a direct, tested way to turn a clock reading into a stored date, and back.

In the host clock header, DateTime is an alias for a local time point to the millisecond. Now, UtcOf and MakeDateTime all use it. Meanwhile platform::db::DateTime is the day-count class that the system actually stores and formats. Its Now() pulls host::DateTime apart into calendar fields and passes them to FromParts. The shared name is the real problem. A test such as the log-file one passes MakeDateTime into FormatLogLine, and from the code it is unclear which type that call means. I rename the alias to LocalTime, and MakeDateTime to MakeLocalTime. I keep the alias rather than wrapping the time point in a new type, so the clock stays a thin chrono layer. The header comment will point readers to db::DateTime::FromLocalTime.

FromLocalTime will compute the day count from the floored days plus the epoch offset, and ToLocalTime will rebuild the time point from Parts. The implementation file, the callers of MakeDateTime and the tests that pin the clock all need updating. FormatLogLine's call there should take a db::DateTime built by FromParts. Tests should pin round trips through the time point for negative day counts before 1899, the zero date, the Unix epoch at count 0, a leap day and 23:59:59.999, along with the weekday of each.